When a display step fails, the error text names the failure in our own spelling rather than as the display reports it. An out-of-memory failure shows as DDERR_OUTOFMEMORY instead of E_OUTOFMEMORY, and success is written as DD_OK. A newly created screen surface is not guaranteed to start black. During demo playback the viewer sees the live desktop cursor, not the recorded pointer. I want error names that match what the display reports, a fresh screen that starts black in both 16- and 32-bit formats, and demo playback that shows the cursor image at the recorded position on screen without marking the game's own frame.

Today the display code turns surface results into text with a private switch, SurfaceErrorName, that lives in the implementation file. It writes OutOfMemory as DDERR_OUTOFMEMORY, Ok as DD_OK, and anything unexpected as DDERR_GENERIC. The missing-primary path skips that switch and passes the literal "DDERR_OUTOFMEMORY" to Fail. Every step repeats the same shape: check for failure, then call Fail with a step name and a text. Once the primary surface is created it is used as is, and nothing zeroes it.

For the names, I'll move the mapping into its own DirectXErrorName header so the display code and the tests share one source. One numeric value can have several names, and out-of-memory probably has both a DDERR and an E_ spelling. The function should always return one fixed name, and the one the display reports is E_OUTOFMEMORY. Ok becomes "0", its value, because no failure name fits success. On top of that I'll add CheckResult(step, result). It returns false and leaves mErrorString alone on success. On failure it sets the string to "step: NAME" and returns true, so the call sites collapse to a single condition. I'll use it for both the missing-primary case and the draw-surface case, and I keep the RESULT_SURFACE_FAIL return codes as they are.

Clearing gets a static ClearSurface. It locks the surface and zeroes width times bytes-per-pixel for each row, stepping by the locked pitch rather than zeroing whole pitch-wide blocks, because the pitch can include padding past the visible row. Zero is black in both Rgb565 and Rgb32, so one memset works for either format. If the lock fails, the function just returns. The caller can't do anything more useful, and a screen that isn't cleared is not fatal. InitDisplay clears the primary immediately after creating it.

For the cursor, the obvious place is the draw surface, but that would put the cursor into the frame the game renders. Anything that reads back or preserves that frame would then carry the cursor along. Instead I'll add mDrawSoftwareCursor, off by default, and a private DrawCursorOnPrimary. It runs on each present after the frame reaches the primary and draws mCursorImage centred on mCursorX and mCursorY. For an image of width w at x, it starts at x - w/2. DrawCursorOnPrimary also needs to clip at the screen edges, since a recorded pointer can sit close to them. The app sets the flag from mCommandLine.mPlayDemo when it creates the DDInterface, so ordinary runs keep the desktop cursor. The demo app test should check that the flag is on during playback. It should also check that the cursor position follows the recording, which probably needs a look at how the cursor thread picks its source during playback.

The tests need to pin down the exact names for OutOfMemory, Lost, InvalidPixelFormat and Ok. They should check that CheckResult leaves the error string empty on success and produces "CreateSurface Primary: E_OUTOFMEMORY" on failure. For clearing, they should create 5×3 system surfaces in both formats, fill every row with 0xFF, clear them, and check each byte inside the visible width.

For the cursor, the test uses a 4×4 red image at (100, 80). With the flag off, the primary pixel at (99, 79) must stay black. With the flag on, the pixels from 98 to 101 across and 78 to 81 down must be red, the ring around them in 97–104 by 77–84 must be black, and the draw surface at (99, 79) must still be black afterwards.